The code that finds and reads the monitor's associated profile, and fails with "no profile is associated with …" when there is none, is written twice: once in the monitor-profile comparison and once in the profile command. I want one shared path, so the lookup and its failure message cannot drift apart.

Right now CompareWithMonitorProfile calls ReadMonitorProfile with the platform's colors and display APIs. It checks profile.found and throws CFailure("no profile is associated with " + monitor.Name()). ProfileCommand repeats those same steps directly against Win32ColorProfileApi and Win32DisplayApi. I'll split the read-and-check step into its own function, ProfileOf(monitor, platform), which returns the MonitorProfile. CompareWithMonitorProfile keeps building its Comparison from the returned profile, and ProfileCommand calls ProfileOf with a Win32Platform. I prefer this over having ProfileCommand call CompareWithMonitorProfile, because the command needs the path and description, not a Comparison.

The header needs the new declaration. Its comment should say it reads the profile and throws on a missing or unusable one, and the comparison's comment should point to it. ProfileOf takes CPlatform by non-const reference while ProfileCommand passes a temporary, so I still need to check how Win32Platform() binds there. A test should pin down that a monitor without a profile produces the same message from both the command and the comparison.